The hostile-text test only checks plain transcript, reply and tag items. Two other places also show what the relay sent. One is a note when a search highlights its matches. The other is a failure notice that quotes the relay's words. Either one could render markup or load an image address that came from the relay. Both should show relay text exactly as characters and never load anything.

Right now the test fills notes with markup that includes an image address from the hostile relay. It then checks that each bubble's text item holds the literal string with a plain-text format. Finally it waits so that a fetch would have time to land. A search highlight is different, because its own highlight markup is wanted, so that item cannot be plain text. The test therefore has to check that the note's content is escaped inside that markup. I will set the search text on the NoteScreen behind memosView and find the firstPart of the matching row. I wait until a background-color highlight appears. Then I assert that no raw "<img" or "<b>" is left, and that the escaped form "&lt;img src=&quot;" followed by the image address is there.

Failure notices are the second path. I add a notice on the state's failure notices that quotes the markup. Then I wait for failureText to show and check that its text matches exactly and that its format is plain text. The notice uses the same literal string, so any rendering would show up as a mismatch. Both checks sit before the existing 1500 ms wait, so one fetch check covers them all. Transcription now reports failures as a RelayFailure with a description rather than a bare string, and tests of that change alongside this one. Whether the highlighting code and the notice view really escape and use plain text still needs a look.